Writing a calibration's space file today means copying each land use's numeric fields from the params template and looking up their legal ranges and sensible steps by hand. The params command should be able to print a complete space file, covering every numeric field with its legal min, max and a step. The user then only trims it down. The flag is called --space.

The params subcommand takes only --params. Its Run writes jobs::ParamsText(params_), the readable JSON of the land use set with any given params file applied. A user building a calibration space has to work out every field's legal range and a step that reads back exactly. I'm adding a bool space_ flag, --space, and a jobs::SpaceText(params) beside ParamsText. It loads the same set and reuses the field metadata already in io (NumberFieldKeys, FindNumberField). That way the ranges come from the one place that validates them rather than from a table in the CLI. It emits {id, field, min, max, step} entries in set order. Fields whose lookup returns an error are skipped.

The step is the smallest power of ten that keeps about 1001 values or fewer. A small epsilon on log10 keeps an exact power from bumping up a decade. If the step comes out non-positive or NaN, as with a zero-width range, I fall back to 1. Integer fields never get a step below 1. Tests should check that the output parses as a space file and that integer steps are at least 1.